Every run of the index check asks how many processors are available before it starts, even when the attached tree is so small that only one thread will ever be used. For tiny applications that lookup costs more than the whole check. The processor count should be looked up only when the tree is large enough to split across threads. Results must stay the same.

Today tree_matches_index calls index_check_threads() up front and passes the result into index_matches, which clamps it to at least 1 and hands it to all_in_place. There the count is capped at INDEX_CHECK_MAX_THREADS and cut to records->count / RECORDS_PER_THREAD, or to 1 when that is below 2. So a small tree always pays for the processor query and then throws the answer away. I could add an early size check in tree_matches_index, but that would copy the RECORDS_PER_THREAD logic out of all_in_place. It is cleaner to let 0 mean "pick for me" and resolve it only where the decision is made.

In all_in_place, when wanted is below 2 I set threads to 1 and never call index_check_threads(). Otherwise a 0 becomes index_check_threads(), which is then capped at the maximum and at wanted. index_matches now clamps only negative values to 1, so 0 gets through. The header comment needs to explain the meaning of 0. Because 0 no longer behaves as it did before, I need to check whether other callers pass 0 expecting one thread. Tests should cover three things: a small index with threads 0 gives one worker and no processor query, a large index with 0 uses the query capped at the maximum, and a negative count still runs on one thread.